Turning an event's collection into a list of member codes is written out twice, once in EventSplit::eventMembers and again in RolesEditor::members. The loop, the bounds check and the cap are duplicated. One shared place should do it so both editors stay in step if the rule changes.

Today EventSplit::eventMembers builds an empty vector, returns it at once if validCode(m_d, m_event) fails, and otherwise fetches collectionOf(m_d, m_event). The member count comes from list[0]. It copies entries 1 through the smaller of that count and MaxMembers. RolesEditor::members carries the same body. The copies could drift, for example if one of them later changes how it treats the MaxMembers cap and the other does not, and the split and roles screens would then disagree about who belongs to an event.

I want one free helper, membersOf(m_d, m_event), in a shared commands header, with both methods delegating to it. I prefer a free function over having one editor call into the other, because the editors are unrelated classes. The helper has to keep three behaviours exactly: an invalid code gives an empty result, a count above MaxMembers is clamped, and index 0 is skipped as the count. Each file then includes the new header. A test should pin down all three behaviours against the helper directly, and check that both editors return identical member lists.